The graph file reader rejects a file whenever a weight is negative, such as -10000, and reports the file as having an incorrect format. Negative weights should be read as valid values so that graphs with negative edge weights can be loaded. The existing error checks for other weight problems should stay.

The `LectorFallos` test `CadaFalloDaSuMensaje` currently pins `" 0 -10000 "` to the generic `incorrecto` message, next to the positive `10000`, the oversized `99999999999999999999999` and the non-numeric `12a`. That encodes the reader's present rule that a negative weight is a format error. Once the reader accepts a leading minus sign, this expectation becomes wrong and has to go. It would only be a fake fix to turn it into a different failure message. The reader's weight parsing, probably in another file, is where the real change happens.

I keep the positive `10000` and the huge-number cases expecting `incorrecto`, and `12a` expecting "Peso no numérico." Those rules still hold and guard against the reader becoming too permissive. I still need to check how a bare "-" or a minus inside a number is treated, and whether very large negative values fail the same way large positive ones do. A positive test should confirm that a negative weight loads and keeps its value.